Uncompressed TIFFs whose stored row is wider than 8 MiB cannot be opened today. For example, an RGB image 2,796,203 pixels wide, or an RGBA image 4,194,304 pixels wide, is rejected as a damaged header. Such very wide, very short images are legitimate files and other tools read them. The layer should open them, return the right pixel values from any part of a row (start, middle or end), and draw them on screen. Compressed images with rows that wide may still be refused, but as an unsupported format.

`ReadPageFields` computes the bytes of one stored row of one plane as `(w * storedPixelBits_ + 7) / 8`. If that is more than `kMaxRowBytes`, which is 8 MiB, it calls `Invalid()` and throws "invalid TIFF directory". `ReadStripTable` does the same for the tile width. The limit applies whatever the compression. An RGB row of 2,796,203 pixels is 8,388,609 bytes, one byte over the limit, so the file is treated as damaged even though nothing is wrong with it. The image side is capped separately by `kMaxTIFFSide` at 1 << 22. An RGBA image at that exact width has a 16,777,216-byte row and is refused only because of the row check.

The row limit exists for the decoders: a compressed row has to be decoded whole, so the decoder holds buffers the size of a row. Uncompressed data has no such need, because any span of a row sits at a known offset in the file and can be read in pieces. I could simply raise `kMaxRowBytes`, but that would let compressed decoders allocate larger whole-row buffers, which the limit is there to prevent. Instead I apply the limit by kind. A small helper, `RowTooWide(kind_, rowBytes)`, is true only when `kind_` is not `GIS_TIFF_DECODER_NONE` and the row is over the limit. Both checks then use it. For uncompressed images, the side limit becomes the only bound on width.

Passing the header check is not enough by itself. The line reader has to serve a request for some bytes at a column offset without buffering the whole stored row. I still need to look at how it fetches uncompressed strips today, and make it seek to the requested pixel and read only the covering span. The same goes for strips of a single row (RowsPerStrip 1) versus one strip holding the whole image, and for four-sample rows whose alpha is dropped on output. Rendering a narrow view of the right edge must also cost only what is shown, not a full-row read per screen line. `lineBytes_` is computed from the output depth as an `int`. At the widest allowed side with 3-byte output that is about 12.6 million, which fits.

For compressed files wider than the limit, `Invalid()` still fires. The expectation is that opening fails with a message starting "0997 Unsupported TIFF format" (`kUnsupportedTIFF`). I believe the open path turns the read error into that message, but I should confirm it rather than assume.

The tests build synthetic images whose bytes are a hash of their position, so any misplaced pixel shows up. There are three cases: RGB just over the limit in one strip, the same in one-row strips, and RGBA at the maximum side. For each row, 1000 pixels are read at the start, at the middle (`W / 2 - 3`) and at `W - 1000`, and compared as BGR against the source samples. Each case then renders the last 300 columns into a 200×20 view and requires that the result is not all white. For the compressed case I write the same RGB file, patch the compression tag to 5 (LZW) and expect the unsupported-format error; the header's claim alone is enough to trigger it. A second test reads a few pixels, including the last column 2,796,202, and checks them band by band against `gdallocationinfo`. It is skipped when GDAL's tools are absent.

These files are large, around 17 to 25 MB for RGB and 33 MB for RGBA, so they are written into a temp folder, and the test checks pixel windows rather than whole rows to stay quick.